The storage test helpers define their own sandbox path helper, and every storage or records test that needs an in-memory OLE root builds its tool and root by hand, sometimes in a private copy of the root helper. Tests should share a single per-test memory-root setup and a single sandbox path helper, so the suites stop drifting apart and stay short.

The storage helper header builds `sandboxPath` itself from `QDir` and `testing::sandboxFolder()`, so it pulls in `QDir` and the sandbox header. A shared data test utility header probably already provides `sandboxPath`, so I plan to include that header and re-export the helper with a using declaration. This keeps `stgtest::sandboxPath` available to callers and lets me drop both includes. I still need to check that the shared version returns the same path.

For the root setup, I am adding a gtest fixture to this header. It holds a `KMX_OLEStgTool` and a root created from the existing `memoryRoot` with its default name. Members initialise in the order they are declared, so `tool` must stay declared before `root`. Each test then gets a fresh block of its own. Suites alias the fixture (StorageStream, BalanceRecord, VisionRecord) and switch their tests to `TEST_F`. The records test can then delete its private `memoryRoot`, which used the name "MEM_records". After the switch, the existing round-trip tests should still pass against the fixture's root without any other changes.